When the pairing looks at the few days on either side of the month it pairs, it has to scan through the whole neighbouring month of bank rows and ORV entries to find them. That is wasteful on large files. Those few edge days should be found directly, and existing files should pick up the improvement when they are opened and brought up to date.

Today the newest layout is kPairingRulesLayout, version 12, and migrationStatements brings older files up to it with additions only. The month indexes on the bank rows and the ORV entries are keyed by month and office, and then type, amount and date. So when the pairing wants the first or last few days of a neighbouring month, SQLite can narrow the search to month and office, but it must still read every row of that office for the month. I am adding kDayIndexLayout as version 13 and making kSchemaVersion point to it. The migration drops and recreates veskfinacle_month_rows and orvtable_month with DayOfMonth of the date placed right after the office.

I put the day after the office, not before it, so the comparison still reads a month office by office with the index in the same order. The rebuild only touches indexes, not the four tables' columns, so the doc comment still holds once I add the new version to its list. Because of DROP INDEX IF EXISTS, the step also works on a file where the index is missing. Probably DayOfMonth must be registered as a deterministic function wherever MonthKey is. Tests should check that opening a version 12 file gives user_version 13 and indexes with the day column, and that a query for a range of days uses the index.